Form 144 notices in the SEC's own XML layout are read wrongly. Each sale block, securitiesInformation, should become one securities-to-be-sold record with its class, approximate sale date and units to be sold. Today the records come from the acquisition blocks, securitiesToBeSold, and take the acquired amount as their share count, while the real sale figures end up on the document itself. The broker's address can also survive from an earlier broker block when the last block has none. Records should match the sale blocks, the acquisition fields should stay on the document, and the broker's name and address should come from the last broker block.

Right now `Form144Reader::on_start` opens a securities record on either `securitiesToBeSoldInfo` or `securitiesToBeSold`, and `on_end` pushes it onto `securities_to_be_sold` on the same two names. `securitiesInformation` opens nothing. So in the SEC layout, `noOfUnitsSold` and `approxSaleDate` inside a sale block have no record to land in and go onto the document, and the Apple notice ends up with `doc.shares` 69996 and `doc.approx_sale_date` "04/13/2023". Meanwhile the record comes from the acquisition block. Its shares come from `amountOfSecuritiesAcquired` and its sale date stays empty. In the SEC sample this produces two records, "Common stock" and "Common stock - 2", both at 17087. In that layout `securitiesToBeSold` describes how the seller acquired the shares, not a block to be sold.

The cause is just which element counts as a record. I'll put that choice in one small predicate, `opens_securities_record`, which is true for `securitiesToBeSoldInfo` and `securitiesInformation`, and call it from both `on_start` and `on_end` so the two sides can't drift apart. `securitiesToBeSold` then opens nothing, and its fields (class, acquired date, nature of acquisition and of payment) fall through to the document. The `amountOfSecuritiesAcquired` branch in `apply_field` goes too: it only ever wrote into a record, and no record is open during an acquisition any more. Another option is to keep `securitiesToBeSold` as a record and move the sale fields into it, but that pairs acquisitions with sales by position, and the two counts need not match.

For the broker, the address is cleared today only when an `address` element starts under `brokerOrMarketmakerDetails`. So a later broker block without an address keeps the earlier block's address next to the new name, and the name is never cleared. I'll clear both `broker_name` and `broker_address` when `brokerOrMarketmakerDetails` starts. The name and address then both come from the last block and can't be mixed across blocks. That also removes the only use of the `path` argument in `on_start`.

Edge cases. With several acquisition blocks, the later one's fields win on the document, like any repeated document field. An acquisition block on its own opens no record. An empty `securitiesInformation` still opens a record, just as an empty `securitiesToBeSoldInfo` would. In the acceptance table, an empty `securitiesInformation` notice takes the old `securitiesToBeSold` case's expected value of 1. A notice with only an empty `securitiesToBeSold` now expects -1, like the malformed case, since it no longer carries a record. `doc.shares` and `doc.approx_sale_date` should stay empty whenever every sale block has a record.

Other things to update: the header comment that lists what the SEC layout maps to should now say one record per `securitiesInformation`, the broker from the last `brokerOrMarketmakerDetails`, and the acquisition filling document fields without opening a record. The Apple and SEC sample expectations change with this. The Apple record carries the sale date and 69996 while the document's shares go to 0. The sample gets records "Common stock" 17087 and "Common stock1" 18000, both dated 08/27/2022, with `doc.security_class` "Common stock - 2" from the later acquisition.

A new table test should use small builders for a sale block and an acquisition block. It needs three cases: two sale blocks plus two acquisitions, giving a record per sale block, the later acquisition's fields and the later broker; a last broker block without an address, giving an empty address rather than the first one; and an acquisition alone, giving no records but the document fields filled. Every case should also check that `doc.shares` is 0 and `doc.approx_sale_date` is empty. Comparing whole records means filling a `std::vector` of `Form144SecurityInfo`, so the test file needs `<vector>`.